The free-space fill now writes two fill files at once from two threads, but the test fake that acts as a disk with a fixed byte budget has unguarded shared state. Those tests can race or flake. The fake must stay correct when it is called concurrently.

BudgetIo returns a FillIo whose write lambda shares a map of per-inode extents between calls. It also shares the `taken` counter the test reads. For each write it fstats the fd, looks up the extent already held for that inode, charges only the new bytes against the budget, and fails with the given error once the budget runs out. That was fine while the fill called write from a single thread. The fill now writes two large files at once, and the FillIo comment now says both functions are called from two threads. Two writers can then touch the std::map and `*taken` at the same time. A map insert during a concurrent lookup is undefined, and the budget check and update can interleave, so the disk could accept more than the budget.

I'll capture a shared std::mutex in the lambda and hold a lock_guard for the whole body. The stat, extent lookup, budget check and counter update then form one atomic step, and the budget stays exact across both files. Making only the counter atomic would not protect the map. The sync function probably needs the same look if it touches shared state. Tests should check that the total taken never exceeds the budget and that all free space still fills.